When a sync is cut short partway through a transfer, the conduit can lose track of what it already did. The document is already copied or moved, but that is not recorded beside the desktop list. On the next run the conduit can redo or misjudge the work. This applies most to a conflict that keeps both versions. Every completed transfer, including the preserved desktop copy, should be noted before the handheld is asked anything further.

Today `markSynchronized` first asks the handheld for the size. For a card entry it opens the file through `palm::vfs`; otherwise it calls `palm::sync::findDatabase`. Only after that does it set location, status and `syncedFileTime` and call `noteTransfer`. If the run is cut short during those queries, the document has already moved but nothing is noted. I want the record fields and the note written first, and the size lookup to come last. The size is the only part that needs the handheld. A failed lookup already just leaves `handheldSize` alone, so moving it does no harm.

In `keepBoth`, the numbered desktop copy is noted directly only on the failure path of the later copy to the handheld. The success path goes through `markSynchronized` instead. But that copy is made before `updateDesktop` replaces the entry's file, so an interruption in between leaves it unnoted. I could call `noteTransfer` directly in `keepBoth`. Instead I let `markSynchronized` take an optional second entry and note it in the same step, before any handheld query. That keeps the ordering rule in one place. `updateDesktop` passes the preserved copy through, and the failure branch no longer notes it itself. A test should cut a run short at the handheld size query and check that both entries are noted with status synchronized.